The edge-smoothing pass compiles and links its shaders with its own copy of that logic. When something fails, it drops the GL info log, so a broken edge-smoothing shader gives no diagnostic. Shader building should be shared, so every pass reports compile and link errors the same way.

In this file, linkProgram is a static helper. It compiles a vertex and a fragment shader through compileShader, links them, and writes the GL log into the caller's error buffer, returning 0 on failure. buildProgram uses it for the lighting and pixel programs. The edge-smoothing file keeps its own compile function and inline link sequence. These check compile and link status but never read the shader or program info log, so a failure only yields -1. I will expose the existing helper instead of writing a third copy. I'll rename it to glLinkShaders, drop static, and declare it in gl_device.h next to the other builders. The contract stays the same: 0 plus the log in error on failure.

buildProgram's call site changes to the new name. The edge-smoothing pass then calls glLinkShaders with a local 512-byte buffer and returns -1 when it gets 0. Its private compile function and the cstdio include go away. Its old failure branch called glEdgeSmoothRelease. I need to confirm the shared helper deletes its shaders and program on failure, so nothing leaks. A test should feed a broken fragment shader and check that 0 comes back with non-empty error text.